Callers have a few gaps today. One who opens, checks and locks the target file cannot make sure the run then patches that same file. If the path is swapped for another file or a link meanwhile, the run goes ahead on whatever the path now leads to. Nothing lets a signal handler stop a run cleanly. And when the requested log cannot be written, the caller is not told why.

The header now offers only result messages and PatchFailureCause, and the run opens the target path itself. I keep that own open, since the run relies on it, and let the caller name the file it locked by its files::FileIdentity, as device and file numbers. The run compares what it opened against that identity and fails with prBadTarget on a mismatch, which covers a swapped name or a link. The expectation holds for one run only, so a later run is not bound by a stale identity. PatchState needs ExpectingTarget and ExpectedTarget for this.

The stop request must be callable from a signal handler. So it only sets a flag, probably a sig_atomic_t or a lock-free atomic, that stays set until the program ends. Runs check it between records and between steps, and a stopped run fails the way any failed run does.

A log that cannot be written does not fail the run. Its reason goes into PatchLogProblem instead, and ForgetLogProblem clears it when each run starts.

Tests should pin down five things:
- a swapped target gives prBadTarget;
- a link to the locked file gives prBadTarget;
- a second run without a new expectation is unconstrained;
- a stop asked for before a run makes it fail;
- a failing log name leaves the run successful with "File name too long" as the log problem.